The parser benchmarks only measure parsing into a document that is reused across iterations. That hides the cost a typical caller pays when building a fresh document per parse, with its buffers allocated anew each time. We want that case measured alongside the existing ones. The timings should also stay stable no matter which benchmarks ran earlier in the process. Right now allocator behaviour can make one parser's numbers depend on the run order, which makes the comparisons misleading.

Today ParseTextBench keeps one XmlDocument alive across iterations, so after warm-up its text and table storage is probably reused and never reallocated. Real callers often construct a document per input. I want a sibling benchmark that declares the XmlDocument inside the loop, calls ParseText on the input bytes and passes the result to DoNotOptimize. It reports through SetCommon with a PeakBytes measurement taken on a fresh document, like the existing one. I register it next to ParseText for every input, so each input gets this case in addition to the reused-document and pugi runs.

Once allocation happens on every iteration, glibc's behaviour matters. Large blocks above the mmap threshold become fresh mappings, and each one pays for page faults. glibc also raises that threshold as it sees large blocks freed. So whether a given buffer is mmapped depends on what ran before it, and parsers get penalised according to registration order. That is noise, not parsing cost. Rather than reorder benchmarks or isolate them in separate processes, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the start of main. Large blocks then come from the heap and are not handed back to the system between iterations. This needs malloc.h, which makes the file glibc-specific. Pugi still goes through the counted allocation hooks, so its memory figures are unaffected. A check worth running is that the timings for a given input no longer shift when the benchmark order changes.